When the mock data source is asked for more measurements per animal than the store can hold, the console fills with one "maximum number of datasets reached" message for every measurement past the limit. A herd with thousands of ratings per animal produces thousands of identical lines. I want one message per animal whose store fills up. The animals generated after a full one must stay exactly as they are today, so that existing mock exports stay reproducible.

In MockDataSource::generate, the loop over the further measurements builds each dataset from several draws and always hands it to record->addNewDataset. Once the animal's store reaches its limit, every later call is refused, and going by the output it prints the "maximum number of datasets reached" line again each time. That is why the message repeats once per surplus measurement. The return value already says whether the store was full, because it can be compared with AnimalHeader::DatasetsFull, but nothing looks at it.

Simply leaving the loop once the store is full would be the obvious fix. It would also stop consuming draws, and that would shift the random sequence for every animal that follows. Births and measurements would change, and reproducible output would no longer match. So I keep drawing each dataset and only stop offering it. A local storeFull flag is set from the first DatasetsFull result, and after that addNewDataset is skipped. The first refusal still prints, which gives exactly one message per full animal.

The test builds a mock herd of 3 animals with 5000 ratings each and captures stdout. It expects the message exactly three times. It then replays the generator's linear congruential sequence: 9 draws for the first animal plus 6 for each further measurement, refused ones included. From that it checks the second animal's dateOfBirth, and that the second animal holds maxNumberOfDatasets after reading its datasets. The test needs a stdout capture helper, which it includes from support; that helper still needs a look.